The import-from-database dialog is awkward to use. Every time it opens, the boxes start over (host 127.0.0.1, everything else empty), so a user who imports several times in a session must retype the kind, port, database, user and table filter. There is no cancel button, and Escape does nothing useful. While a slow or unreachable server is being read, the dialog refuses to close at all. I want it to reopen with the session's last values (never the password), import on Enter, and close on 取消 or Escape, even during a read. An abandoned read must show nothing when it ends.

Today TImportDbForm takes only the seam, a parent and the off-thread runner. It builds its boxes with fixed defaults and tracks busy work with a single working_ flag set through SetWorking(bool). While that flag is set the dialog takes no input and refuses to close. One boolean cannot tell the read of the remote database apart from storing the project, and nothing lets the caller recover what the user typed. So the main form has no way to reopen the dialog as it was left.

I am adding a small value struct, TImportDbValues, that the constructor accepts and Values() returns. The main form keeps one instance for the session and the dialog never holds it. It covers kind, host, port, database, user, tables and strict, and leaves out the password on purpose. I am replacing the boolean with TState (Idle, Reading, Storing) so that closing can be allowed while Reading but probably not while Storing, where a half-written project would be worse than a wait. Working() reports any non-Idle state. To keep 取消 usable while the inputs are disabled, I am moving the boxes onto a Panel_Boxes widget and disabling that, not the whole dialog. Layout moves into LayOut(). Label_Database becomes a member, probably so its text can follow the kind (a file for SQLite). Button1 becomes the default button, and Browse and Cancel are not auto-default, so Enter imports.

An abandoned read still finishes on its thread. Cancelling the thread is not practical, so I count attempts in attempt_. A completion whose attempt no longer matches, or that arrives after the dialog closed, is dropped without showing anything. The dialog emits Abandoned() when the user closes it mid-read, so the main form can react. The main form also gains BusyThreads(), which counts the threads of the model file commands still running, abandoned work included.

Tests should cover several things. Values round-trip through construction and Values(), and the password is never part of them. Enter triggers the import. Escape and 取消 close the dialog during Reading and emit Abandoned(). A late completion after abandonment shows no message and emits no ProjectImported. Working() follows each state.